The TCP and serial links still offer blocking calls: connect, send buffers, read lines, run transactions and write. Each waits by spinning a nested event loop, so other events, including a link's own signals, can run inside the call. The asynchronous calls (Open, Send, Close and their signals) already cover what callers need. The blocking ones and their waiting helper should go. The link tests should use only the asynchronous calls and should fail if anything a link does, or anything done to it, runs an event loop inside another. Re-entrancy bugs like these are otherwise silent.

Right now most of the TCP link tests drive the blocking API: Connect, SendBuffer, ReadLn, Transaction, Write/Writeln, Disconnect and Cancel. They wait with WaitUntil from links/wait.h. The serial test waits the same way, and SerialLink::Write sends through a WaitUntil on bytesToWrite. Every one of these waits runs a QEventLoop from inside whatever called it. A packet handler, a timer or one of the link's own signals can then come in nested. Only the newer async tests further down check that outcomes never come from a nested loop. The rest of the file never checks it.

The fix is to stop waiting inside link calls at all. I'll remove SerialLink::Write and fold what its comment said about reasons and limits into Send's comment. I'll also drop LinkReply, which only Transaction returned, and the wait.h includes. The TCP link's blocking members probably go the same way, but I still need to check the header and any remaining callers. The line-oriented tests (readLn, readLnTimesOut, readLnRefusesEndlessLine, writeAndWriteln, transaction) and the synchronous connect-failure and cancel tests test the removed calls, so they go with them. Open failures are probably already covered by asyncOpenFailures, which I should confirm.

I could keep small blocking wrappers inside the test file, but that would just move the nesting into the tests and hide it. Instead, the test function itself turns the loop with RunLoopUntil, at depth 1. For TCP I'll make one AsyncProbe per test, created in init. Besides the event list it keeps a separate list of outcomes (opened, sent, failed: REASON), so each Open or Send can be paired with the end that belongs to it, taken in order. That keeps the helpers simple: open and wait for "opened", or send and wait for the next outcome. init calls EventDepthApplication::ResetDeepest(), and cleanup requires Deepest() to be exactly 1. For serial the bound is at most 1, because tests that only set names turn no loop at all. The one handler test that shows a message box on purpose is exempted by a flag. That test needs a plain timed pause, so the event-depth support gains RunLoopFor, which also replaces the old WaitFor.

Several edge cases need care. Open while connected must fail with "Already connected" and leave the connection standing. Send after Close must fail with "Not connected", and a second Close must do no harm. A link's own Close must not emit Closed: after reconnecting, the event list must not contain "closed". When the peer closes, I'll wait for the Closed signal rather than polling IsConnected. Read(0) must then return everything that came before the close, "bye\r\nnot a whole li", and after that only empty, error-free reads. In the flood test, the fixed 300 ms pause becomes a wait until Pending reaches MaxPending, followed by the pause, so the cap really gets tested.

With the peer in another thread, replies arrive as the network splits them. So the reads go up to CRLF, stopping early if the link is disconnected and nothing is pending, so a lost connection can't hang the test. The read at the end comes after the Closed signal.

Overall, the tests should pin down three things: each Open and Send ends in exactly one outcome signal, with the exact reason texts; no signal ever comes from a nested loop or from inside the call; and no data is lost across a peer's close or a flood.